The test sources do not follow the project's formatting style, so their layout drifts from file to file. Multi-line string constants are laid out differently from one file to the next. Brace initializers are written with no space before the brace in some places. Long expressions are wrapped inconsistently. The test code should be brought into line with the configured formatter so it reads uniformly and formatting noise stops appearing in later reviews. Behaviour must stay exactly the same.

This helper header for the transfer tests defines kBusText, a simulated bus description covering COM1 axes 2 and A and COM3 axes 0 and F. It also has uploadCalls and downloadBlockCalls, which build the expected call-log lines. None of that is wrong. What is wrong is the layout. The string constant opens on its own line with the literals indented beneath it. The QStringList initializers are written as calls{...} with no space. The formatter the project now applies aligns continued literals after the `=` and puts a space before brace initializers. I am reformatting by hand to match what the formatter produces rather than adding exceptions or turning formatting off, because the goal is that running the tool later gives no further changes.

Only whitespace may change. Adjacent literals still join into the same bus text, so every "baud", "port" and "axis" line stays, in the same order. Each list keeps the same elements: read_param, 16 read_point entries, then read_svmem for uploads, and memcmd_form3 "V5", write_param, then 16 write_point entries for downloads. The continuation line of the second initializer has to shift one column so it still lines up after the added space. The other test files need the same pass over their kBusText constants, brace initializers, lambdas and wrapped expressions. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.